The fake source node used in the tests does not behave like a real source when the scene runs. It only marks itself up to date, so nodes downstream never process its replaced data. A full run should serve its dataset, announce its processing, and let downstream nodes process, so tests can check that the item pane follows a run.

Right now the stub's process ignores both arguments and only calls setStatus(StatusUpToDate, false). It emits no processingStart or processingEnd, and it never tells or runs anything downstream. So a scene run after setData leaves the transform stale, and nothing that listens for processing signals ever hears from the source. The pane test that replaces the input data and expects three rows after process(RunAll, true) cannot pass against it. I want the stub to follow a real node's order as far as I understand it: go to StatusUpdating, emit processingStart, set StatusUpToDate, emit processingEnd, then call upstreamProcessed on its downstream nodes. After that, if processDownstream is set, it calls process(true, force) on the downstream nodes.

There is no real work to do, so I skip the announcement when the node is already up to date. I still walk downstream, because a run can start at this node while later nodes are stale. One limit: force is only passed on, so a forced run does not re-announce a source that is already up to date. I call downstreamNodes(false) for the notification and downstreamNodes(true) for the run. I still need to check what that flag means, so that no node is processed twice. The test should pin down that the transform ends at StatusUpToDate and that the pane's table shows the new row.